Programs running under our Win32 layer register "start with Windows" by writing a value under HKCU Software\Microsoft\Windows\CurrentVersion\Run. Today that value goes into the private registry database and nothing acts on it, so the program never starts with the user's desktop session. Values under that key should instead become the user's XDG autostart entries, so the setting takes effect and users can see and manage it in their desktop's startup settings. The autostart folder should be configurable, and tests must never touch the real session.

Right now the Registry class stores every key of both hives in SQLite files under its folder. KeyExists, ReadValue, WriteValue, DeleteValue and enumeration all go through db(hive), so the Run key is just another row. The desktop looks at the autostart folder, not at our database, which is why the setting does nothing. I don't want to mirror rows into desktop files, because the two copies could drift apart. The Run key's values should live only in the autostart folder, with a separate AutostartFolder class (AutostartKey.h) doing the translation. I'll route to it from inside each operation after NormalizeKey and the fault hook. IsRunKey checks for the CurrentUser hive and asks AutostartFolder whether the normalised path is the Run key. That way fault injection still applies to the Run key.

A .desktop Exec line only holds a string, so I only accept REG_SZ and return ERROR_INVALID_PARAMETER for other types. KeyExists always reports the key as present. It has no subkeys, enumeration follows file names rather than creation order, and DeleteTree and Transaction don't reach these entries. I'll put all of that in the header comment. ReadValue still has to apply maxBytes and return ERROR_MORE_DATA for the encoded string.

Where the folder lives matters. PlatformConfig gets an autostartDir taken from TARVEX_AUTOSTART_DIR, else $XDG_CONFIG_HOME/autostart, else ~/.config/autostart. Only Process() points at it. A registry built on a folder defaults to "<folder>/autostart", so tests stay sandboxed. SetAutostartFolder takes the mutex and an optional FileSystem, which lets tests inject faults. Tests should pin down a write/read/delete round trip through files, the rejection of non-REG_SZ types, that an HKLM path of the same name still uses the database, and that the default folder sits inside the registry folder.